Several test files run the volink program and collect its exit status and output. Each does this with its own copy of the same popen, read and pclose code, and the copies already differ: one maps an abnormal end to 124, another to -1. The image-file-kinds test's comment also says that a blocked command shows as 124, although `timeout -s KILL` ends with 137. I want one shared way to run a program and read its status and output, so every test behaves the same, and I want that test's comment to state the status a blocked command really gives.

Today this test file defines its own `VolinkRun` struct with `status` and `output` fields. Its `Volink` function builds a command from `timeout -s KILL 20`, the volink executable, the arguments, `2>&1` and `</dev/null`. It reads the pipe in 4096-byte chunks and returns the pclose status if the process exited normally, or 124 if not. Other test files carry near-copies of this code. Two of them have a `VolinkUpdateProgram` that uses a 60-second `timeout` and returns -1 on abnormal exit. Another runs popen inline without any timeout. The duplication is the problem, and the copies have already drifted in how they report an abnormal end.

The updaterig namespace already serves the update tests. I want to give it one helper that runs a shell command and returns a `ProgramRun` with `status` and `output`. Each caller then keeps only the part that is really its own, which is the command line. In this file, `Volink` stays as a thin wrapper that adds the timeout, the volink path and the redirections, and passes the string to `updaterig::RunProgram`. This file needs the `UpdateRig.h` include, and its three local uses switch from `VolinkRun` to `updaterig::ProgramRun`. The field names stay the same, so the assertions do not change. I prefer a shared helper that takes a finished command string over a volink-specific helper with a timeout parameter. The gadrel tests are moving to their own shared runner in the same way, and the update-lock test only needs `.status` and `.output`.

The comment needs a fix. When `timeout` sends KILL, it exits normally with status 137, not 124. `WIFEXITED` is therefore true, and the old 124 fallback probably never triggered for a timeout. The comment should say 137. None of the tests here compare against 124 or 137. They expect 1, or 0 for the boot loader check, so a blocking command still fails them either way. I still need to check what `RunProgram` returns when popen fails or when the child dies from a signal. It should be one documented value, and the comment on `ProgramRun` should say what it is.

The existing tests are enough to pin this down. The fifo and `/dev/zero` cases must still give status 1 and the exact "not a regular file" message. The adapter commands must still refuse with status 1, leave firmware 7000 and leave the adapter free. `bootloader check` must still exit 0. The update-lock test and the killed-mid-update test then check the same helper from the update side.